The test harness that launches the dev server is too limited to test limits and access rules. It always binds to 127.0.0.1, and it cannot cap open files. It also cannot see the server's log, CPU time or memory. Tests need these to check behaviour under pressure and on other addresses.

Today the harness launches the server with "--host 127.0.0.1" hard-coded. It also reads stdout through a pipe and only while waiting for the LISTENING line. After that nothing drains the pipe, and a chatty server could block on a full pipe in the middle of a test. I plan to send stdout and stderr into files in the temp folder. output() then reads those files, and the startup loop polls them for the last LISTENING line. I also keep the address from that line, because the server probably falls back to loopback when administrators have no password. A test should then check the address the server actually reported, not the one it asked for.

The host becomes settable before start(). A file limit, when positive, is applied by running the binary under prlimit with --nofile. That means pid() is prlimit's pid. I still need to confirm that prlimit execs the server, so that the CPU and RSS readings really belong to the server. cpuTicks() and residentKiB() return 0 when the value is unknown. logText() and logBytes() read the log folder in name order. Tests should pin down the reported address, behaviour at the file limit, and growth of log size and memory.